A job object can limit the process's processor rate through a minimum and maximum rate rather than a hard cap. Today the available-processor count ignores that maximum and reports the full affinity. Threads still cannot pass the maximum, so the count is too high and work gets oversubscribed. A maximum rate should lower the count the same way a hard cap does. A weight-based setting should still leave the count alone.

JobCpuRateCap asks for the job's rate-control information with a null handle. It returns CpuRate only when both the enable and hard-cap flags are set and the weight-based flag is not. A minimum and maximum rate therefore yields 0, so AvailableLogicalProcessors sees no limit. The maximum is still a ceiling, though; only a weight merely shares the machine. I want the order of checks to be: bail out when the setting is not enabled or is weight-based, return CpuRate for a hard cap, return the maximum for a min/max rate, and return 0 otherwise. The min/max flag value (0x10) is missing from MinGW's headers, as the test already notes. The Windows struct's union for the min/max halves is probably awkward to reach portably too. So I read the info into a small platform-side struct with a named MinMax.MaxRate and pair it with a platform constant for the flag. The header comments on CpuRateCap and AvailableLogicalProcessors should say "ceiling" and name both kinds of limit.

The test case that used to expect 0 for a min/max rate of 1000 | 4000 << 16 now expects 4000. I also want cases pinning down that a maximum at the full machine (10000) passes through, that min/max without the enable flag gives 0, and that min/max combined with the weight flag gives 0. The test name should reflect that either a hard cap or a maximum rate counts.